Two tables that dedupe texts by hash are written twice, once in TextKeys and once in SharedStrings. They use the same slot layout, the same home-slot rule and the same grow-and-reinsert loop. If someone changes one and forgets the other, they drift apart quietly. There should be one definition that both tables use.

TextKeys and SharedStrings each define their own kTagMask and home(), and each has a grow() that swaps out the slot vector. That grow() reallocates to at least a minimum size, or double the old size, then reinserts every nonzero slot by linear probing from its home. The home is the upper 32 bits of the slot masked to the table size, so the text is never hashed again. The only real difference is the starting size: 64 in TextKeys and 1024 in SharedStrings. I'll move the mask, the home function and the grow loop into the header that already holds text_hash, next to the hash they depend on. The starting size becomes a parameter, so each caller keeps its own minimum.

TextKeys keeps its private kTagMask, home() and grow() as thin wrappers. That way its probing code stays as it is. SharedStrings aliases the shared names in its anonymous namespace. The header then needs <vector> and <algorithm>. The layout comment moves with the code. A test should cover growth from empty to the minimum size, doubling after that, and finding every earlier text after several grows, including colliding tags. The index each text gets must stay the same.